Today the share server wakes its thread for every batch of lines any thread sends, and every client then gets one write per batch. Under a busy producer that means a steady stream of wakes and tiny writes. I want lines collected briefly and sent to clients together, with small batches merged, so a busy log costs far fewer wakeups and syscalls. Lines must still arrive promptly and nothing may be lost when clients are let go. Separately, a client that only reads, and has closed its own sending side, should stay connected.

Right now Send pushes each batch into the inbox and signals the wake event every time. TakeInbox swaps the whole inbox, lines included, on every wake, and PollTimeoutMs only considers client stall deadlines. So the work done by the server's thread grows with the number of sends, not with the amount of data sent. I will have Send signal only when the inbox goes from empty to non-empty. That first wake starts a short gathering deadline on the server thread, and PollTimeoutMs folds that deadline into its timeout. TakeInbox then hands the lines over only once the deadline has passed, or at once when closeClients is set, so closing still flushes everything. Listeners, stopListening and quit are still taken on every wake. The dropped count moves together with the batches, and bytes is reset when they are taken. Timing inside the senders would spread the logic across threads, so I keep it on the server thread. In Send I also join a new batch onto the last one while the joined size stays within a byte cap. That keeps the deque short but still coarse enough for the drop-oldest trimming to work.

The clock type moves up to the server, and TakeInbox takes `now` as a parameter, so the gathering check and the close flush use the same instant. DiscardInput currently treats an end of input as the client being gone. A half-closed reader should stay connected, so a zero read only marks the input closed, and POLLHUP, POLLERR or a read error end the client. Whether poll stops asking for POLLIN once InputOpen is false still needs a look.

Tests should check that a burst of sends reaches clients as few writes within the gathering window, that closing clients delivers pending lines, and that a write-shutdown client keeps receiving.